Importing a large set of quote files holds every row in memory until the data directory is written, and that footprint is larger than it needs to be. Each held row carries a full double for its volume, even though nearly every volume is a modest whole number of shares. The import should hold rows more compactly. It must still write every volume and every price exactly as read. That includes zero, volumes at and past the 32-bit range, fractional volumes and tiny ones, and prices in whatever decimal or exponent form the CSV uses.

Today a DayQuote is 32 bytes: four floats for open, high, low and close, a double for volume, then adjustPct, the day and the source row. All of these sit in a std::deque per stock until the writer runs. The double is what keeps the struct at 32 bytes, and almost every value it holds is a small whole number. Each row also reparses its date text, even though the rows of one day are usually consecutive.

I'll store the volume as a uint32_t and bring the struct to 28 bytes. A volume below kWideVolume (1 << 31) that is a whole number and not negative is stored directly. Anything else goes into a side vector of doubles held by the QuoteSet, and the field stores kWideVolume plus its index. PackVolume does this while reading. QuoteSet::Bar turns a DayQuote back into a PriceRecord and looks up the wide value when the field is at or above the threshold. The alternatives the code suggests don't work. A float volume loses whole numbers past 2^24, so 16777217 would change. An int64 gains nothing, because it is as wide as the double and keeps the struct at 32 bytes. It would also still lose fractional volumes, which the format allows. The escape hatch keeps every value exact and costs memory only for the rare wide ones.

The edge cases follow from the condition. 2147483647 stays inline. 2147483648 is exactly kWideVolume, so it must go wide, since a strict less-than sends it there. 3.5e10, 1234.5 and 0.001 all go wide. A negative zero fails the signbit check and is kept as a double, so it comes back with its sign. A NaN fails the comparison and also goes wide. Because the inline form uses only values below 2^31, the tag range never collides with a real volume.

DayQuote::bar() cannot stay, because the quote alone no longer knows its volume. Every caller has to go through QuoteSet::Bar. FillDayBars needs the set passed in, both for stock rows and for the index rows in WriteMarketSeries. Other uses of bar() probably exist and need a look. Along with this I'm adding a small DayReader that remembers the last valid date text and its day number. I'm also moving the rows onto an arena allocator and reading each name file once. Those paths already have coverage, so the new tests focus on values.

The first test writes one row per stock with volumes of 0, 469500, 2147483647, 2147483648, 3.5e10, 1234.5 and 0.001. It imports them and checks that the stored daily volume in the last slot equals the expected double exactly. It covers both sides of the threshold, fractions and a large exponent form.

The second test guards the fast decimal path for prices, which claims to give the same value as from_chars. With a fixed seed, it generates random plain decimals with zero to three decimals and magnitudes up to 2^27, and mixes in odd text: "007", "1e3", "0.1", "16777217", "123456789", "99999.99". It builds kSlots weekdays of rows for four codes. The four price strings are sorted by their from_chars float value and then assigned as open, high, low and close, so each bar is internally consistent and is probably not rejected by range checks. It then compares every stored price exactly with from_chars as a float and every volume with from_chars as a double. Using ASSERT stops at the first mismatch, and the message names the code and day.